Each model source file currently decodes its own stored documents. The readers for Encaissement, Abonnement, Membre, Programme, Presence and Utilisateur sit next to the writing and persistence code, along with private decoding helpers. Reading a document therefore means jumping between files, and the decoding rules are hard to review or change together: which fields are required, which fall back to defaults, and how errors are reported for nested members and programmes. I want document decoding gathered in one place and taken out of the model files. Stored data must decode exactly as it does today.

Today each model's `fromJson` lives in its own file. `Encaissement::fromJson` reads a map directly without `fields::readDocument`. It requires `date` and `dateFin` and defaults the integers to 0 and the text fields to empty. `Abonnement::fromJson` reads its embedded `membre` and `programme` maps by calling `Membre::fromJson` and `Programme::fromJson`. It rethrows any `DocumentTypeError` through `inside(...)` so the path names the nested field. `Presence` builds its member from a copy, filling in empty `prenom` and `nom` first. `Utilisateur` has its own `textOf`, `hasId` and `valueAsText`. `Membre` has `lireNombre`.

The problem is structural. These readers depend on one another across files, and their helpers are file-local. That makes it hard to see the decoding behaviour as a whole. I plan to move the readers out of the model files essentially verbatim rather than redesign them as a generic schema. A rewrite would risk subtle changes in defaults and error messages, and existing stored data relies on those.

Several edge cases must survive the move unchanged:
- `lireNombre` truncates doubles. It rejects non-finite values and anything outside ±9.2e18.
- `valueAsText` renders whole doubles below 9.0e15 with a trailing ".0". It falls back to `debugString` when `encodeLocalJson` throws.
- `is_root` throws a type error when it is present, not null and not a boolean.
- `status` defaults to true unless it is a boolean false.
- `subscription_type` is premium only when its text is exactly "premium".
- `signup_date` falls back to `kSignupDateDefaut`.
- `Presence` throws if `membre` exists but is neither null nor a map.
- `Presence` treats `manuel` as true only when it is the boolean true.

Other things have to follow:
- `calculerCompte` still writes the abonnements counter, and the relocated `Membre` reader still needs that key. The key string should therefore live on `Membre` rather than in a namespace-local constant, so writer and reader share it.
- Header declarations for the moved functions need a look, along with any callers of `Utilisateur::valueAsText` and `Membre::lireNombre`.
- `hasId` in the user file is probably used only by the user-copy code or the reader. That needs checking before it goes.
- Includes such as `<cmath>`, `QLocale` and the local-JSON encoder may become unused in the model files.

Tests should pin the decoded output for representative documents of each type. They need to cover these cases:
- missing and null optional fields
- a double-valued `nombreAbonnements`, including NaN and out-of-range values
- a non-boolean `is_root`
- a presence whose `membre` is absent, null or the wrong kind
- an abonnement with a malformed nested member, where the error path must include "membre"

They should also check `valueAsText` output for integers, whole and fractional doubles, timestamps and maps.